The screen benchmark prints a single frames-per-second figure from one run of each measurement. On a busy machine that figure moves a lot between runs, and it also counts the receiving box's thread, so it cannot tell whether the sender itself got faster or slower. We want each measurement repeated several times, with an optional count of rounds and five as the default. The report should give medians, and it should give CPU time per frame for the sending thread alone as well as throughput. It should also end with one line that the run script can parse.

Today the benchmark takes a frames file and a whole number of seconds. It runs the kind-8 send step, the kind-9 send step and a compress-only loop once each, then prints fps figures plus the send step as a percentage of the compress floor. The send step's rate is the count of updates the box thread acknowledged divided by wall time. Wall time picks up scheduler noise and anything else the machine is doing, and one sample of each gives no sense of spread. The ratio line makes this worse, because it divides two noisy numbers.

I want to measure what the sending thread itself spends. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, without the box's work or the effect of other load. I will read it around the send loop and count the frames the sender wrote. The count has to be on the sender's side and cannot reuse the box's update counter. The last write may never be read, and the CPU belongs to the frames this thread encoded and sent, so dividing it by updates received would be wrong. The function will return a small struct holding fps and ms of CPU per frame. Fps stays as updates per wall second, as before.

The box uses the engine's TCP helpers, ReadExact and WriteExact. I believe those helpers share one process-wide send guard, so the box would contend with the sender I am trying to time, though that is worth confirming. I will give the box its own loops over plain recv and send, with MSG_NOSIGNAL, that return false on zero or error, and it will simply exit on failure. The sender keeps using WriteExact, since that is the path being measured. Timeouts go away on the box side. That is acceptable because shutdown on the sender's socket ends the box's blocking recv.

For the compress floor, the old loop fed each frame's precomputed planes straight to compress(). Those buffers rotate through many frames, so they are cold in cache, while in the real send step compress reads planes that were just written by the conversion. To make the floor comparable, I will copy the frame's planes into one pair of scratch buffers outside the timed region. Then I will time only the two compress() calls, in both wall and thread CPU, and derive fps from the summed wall time. A zero guard covers an empty interval.

Seconds becomes a double parsed with atof, so short rounds are possible, and the deadline is built with duration_cast. An optional third argument sets rounds, clamped to at least one, with five as the default. The argument check must accept either two or three arguments. Each round runs all three measurements in turn, so drift affects them alike. Median takes its vector by value, sorts it, handles even counts by averaging the middle pair and returns zero for an empty vector. The ratio line goes away. In its place comes a final "result" line with the send CPU ms, the zlib CPU ms and both fps values, which run.sh will need to parse. Updating run.sh itself still needs doing.

To check it, I will run with one round and with an even count to exercise both median branches. I will confirm that the result line's fields match the human-readable lines, and that send CPU per frame exceeds the compress CPU per frame, as it should, since sending adds conversion and writing on top of compression.